Several control test files no longer match the project's formatting style. Many lines run past the configured column limit, especially the long expected-report lists, refusal message strings and table rows, and some include blocks are out of order. As a result, running the formatter on these files rewrites them, which adds noise to unrelated changes and makes a formatting check fail. The goal is for these files to come out of the formatter unchanged, while every test keeps checking exactly what it checks now: the same values, in the same order, with the same message text.

Right now the FormatSetters tests contain several lines that go past the column limit. The rows table in DataTypeChangeResetsAndReportsInItsOrder puts whole report lists on one line. For dtNumeric, the data type and its entire brace list share a single line. Other rows are wrapped by hand, but they break at points the formatter would not pick, and the lines still run too long. The EXPECT_EQ on Reports() in DataTypeChangeBringsTheLengthIntoTheNewTypesBounds is one long vector literal. The Refused expectations in MaskRefusals, LengthChecksInOrder and DecimalPlacesChecksInOrder each put a full msgbox string on the same line as the lambda. The probable cause is that these were written or extended by hand and never run through the formatter.

I could fix each line by hand. That tends to produce wrapping that the formatter later undoes, so I would rather apply the formatter's own layout, which is where these files have to end up anyway. The tests have to mean exactly what they mean today, so only whitespace and line breaks may change. For the report lists, each brace list wraps and its continuation lines up under the first element. For the refusal checks, the whole string literal moves to a continuation line indented under the first argument.

I will not split the string literals, and that is deliberate. Texts such as "msgbox Invalid Property Value\r\n\r\n(Only 20 Digits Allowed)|16|Valid Text Box" and the "No Space to Input Data" message stay as one piece. That keeps them easy to grep for and compare against the code that builds them. It also rules out any mistake at a join point near the \r\n escapes.

The main hazard is order. These tests check that reports come out in a specific sequence. Some names appear twice in a list; for example, "Alignment" shows up twice in each row, and the dtAlphaNumeric row starts with two "Alignment" entries in a row. Any rewrap has to keep every element and its exact position. The same holds for the other expected report vectors and for the Length and DecimalPlaces expectations near them. I will check each reflowed list against the old one, element by element, not just trust the look of the result.

The same reformat covers the other control test and support files. In one of them the include block gets sorted, which should change only the order in which headers appear. The kStoredKeys table in the persistence test is reflowed into aligned columns, and the Persistence constructor's long initializer is broken across lines. The rows there for too many decimals and the custom numeric mask wrap their last fields. In the data-type rules, the input arrays and report arrays such as kNumericReports and kLogicalReports are realigned. In the load-positions test, the INSTANTIATE_TEST_SUITE_P call is reindented. Each of these has the same rule: element order and values must be preserved. That matters most in kStoredKeys and the per-type report arrays, where order probably feeds directly into what the tests expect. I still need to confirm that the sorted includes do not depend on one header being read before another.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still compile and still assert the same expectations. Running the formatter over these files again afterwards should leave them untouched, so any formatting check passes and later edits stay free of formatting churn.